The viewer can only decode baseline JPEG-compressed images. Files in lossless or 12-bit JPEG, JPEG-LS, JPEG 2000, HTJ2K or deflated transfer syntaxes cannot be shown. Users want an opt-in way to open these files, and they want that choice remembered between starts.

Today makeServices builds a single TurboJpegDecoder, keeps it in Program's decoder_ member and points app_->viewer.pictureDecoder at it. The reading path probably only ever considers the JPEG compression. Because of this, the program creates one fixed decoder at startup and never changes it. Supporting the other syntaxes behind a menu switch ("Decode All Compressions") means the decoder set has to be rebuilt whenever that switch changes. So ownership moves out of Program and into App, as a unique_ptr<DecoderBundle>. The viewer points into it, and it outlives the frame source. Startup then calls useDecoders with the saved setting, and the menu item probably calls the same function later. This is better than keeping a fixed member in Program that the menu code couldn't reach or replace.

Program therefore drops its decoder_ member, the PictureDecoder forward declaration and the jpeg_decoder include. Elsewhere, the JPEG-only frame reading becomes the generic coded-frame path. Tests should pin down a few things. Startup must follow the remembered setting. Toggling the switch must replace the bundle without leaving the viewer with a dangling pointer. A frame source that is still decoding ahead must keep its decoders alive while that happens.